The test host's Click cannot reliably press buttons in a popup that opens over a smaller dialog. An example is the folder chooser that opens over the missing-files dialog. Clicks land at the wrong spot, so tests that drive a nested popup's OK button cannot work. Clicking should hit the middle of the control wherever it sits on screen.

Right now Click takes control->RectInRoot() and presses at the midpoint of that rectangle. The trouble is a popup that is larger than the popup it opens over, such as the folder dialog shown over WMissing. That popup lies partly outside its owner's rectangle. The rect computed through the owner chain then probably gets clipped or misplaced, so the midpoint misses the button. My guess is that RectInRoot intersects with ancestors.

I would rather not touch RectInRoot itself, because other code probably depends on its clipping. Click only needs the control's real screen position, so I compute the centre from AbsoluteX() plus Width()/2, and the same from AbsoluteY() and Height(). A short comment will say why RectInRoot is avoided, and the XRect include goes away. The missing-dialog rig also needs a bigger host so the folder dialog fits. A test should open the chooser from the scan button, click its OK button and expect a scan result of 1, which proves the click reached a popup that sits outside its owner's bounds.